The renderer can only turn a model file into a picture. Whoever wants to know which parts a model consists of, and how big they are, has to open the viewer and read them off by hand, which cannot be scripted or used in a build. Give the command line a `--parts` mode: given just the model file, it prints the parts as CSV on standard output, one record per part with its kind, sizes and bounding box. Combined with `--part K`, it prints only that record. It writes no picture, and it accepts exactly the files the viewer accepts.

Today the tool has one job. `ParseArguments` insists on two positional arguments, the model and the picture, and fails with "the model file and the picture file are missing" or "the picture file is missing" otherwise. `main` then always calls `Render`. The `Request` struct already carries `part`, which `--part K` fills through `ReadWholes`. So selecting a single record is already understood on the command line; it just only affects drawing.

I want listing as a separate mode rather than a side product of rendering. A part list has no use for a window capture, a profile or an output file, and forcing a dummy picture path would be silly. So I add a boolean `parts` to `Request` and a `--parts` entry in `Options` that takes no value and only sets the flag. In `ParseArguments`, once the options are read, a set `parts` takes its own branch. It needs exactly one positional argument. With none it reports "the model file is missing", and with more it reports that `--parts` takes one model file and no picture file. On success it stores `request.model` and returns 0 before the two-file checks. Because of that early return, view options given alongside `--parts` are probably just ignored. I think that is acceptable, but I will check that none of the later validation matters for this mode. `main` then dispatches to `ListParts` or `Render`. `Usage` gains a second synopsis line so the mode is discoverable.

`ListParts` should accept files the same way the viewer does, so that the two never disagree about what a model is. The name must end in ".gl", case-insensitively via `orx::AsciiLowerCase`. Its kind is the two characters ending at the last 'd' in the lowercased name, and only "2d" (a parts list) and "3d" (a whole model) pass. If the only 'd' is at position 0 or there is none, the kind is empty and the file is rejected. I reuse the viewer's wording for these failures, "No *.gl -> NO 3D!:" and "Unbekanntes Dateiformat:", so users see one vocabulary. Loading goes through `orx::ModelFileCache`. The rows themselves come from a CSV builder I keep outside this file, in an export module, `orx::PartsCsvLines` plus the header `orx::kPartsCsvHeader`, so the viewer could offer the same export later. I pass it whether the file is a whole model, which is the negation of `orx::IsPartsListName`, and the requested part.

There are a few edge cases. When `--part K` names a record that does not exist, the builder returns nothing. I treat that as an error naming the part and the file rather than printing a bare header, because an empty success would hide typos in scripts. Without `--part`, an empty model still gets the header, which is honest. The header is written only after all checks pass, so failures produce no partial CSV on stdout. Finally I check `fflush(stdout)`, so a closed pipe or full disk is reported instead of silently exiting with 0.

The option's help text states the columns: record, kind, sizes in mm largest first, and bounding box. The builder has to match that description.

Tests should pin down the following. The usage text shows both forms. `--parts` with no model, or with an extra picture file, gives exit status 2 and the right message. A "3d" file and a "2d" file each produce the header followed by one line per part. `--part K` restricts the output to that record. A non-existent K fails through `Fail` and leaves stdout empty. Names without ".gl", or without a "2d"/"3d" kind, are rejected with the viewer's messages. The plain rendering path must behave exactly as before when `--parts` is absent.